Enabling or disabling the Execute and Format commands is slow for large scripts. The check currently builds the editor's entire text each time command state is queried, only to see whether it is empty. The emptiness check should be cheap, but the enable/disable behaviour must stay exactly the same.

In CChildFrame::commandState, Cmd::Execute is enabled when the frame is connected, the session is not busy, and m_editor->Text() is not empty. Cmd::Format is enabled only on that same emptiness test. Text() probably builds a full string copy of the document. Command state tends to be polled often, for example on toolbar and menu updates, so with a large script each poll copies the whole buffer just to discard it. The fix is to ask the underlying editor directly through m_editor->editor()->IsEmpty(). I prefer this over caching an emptiness flag, because a cache can go stale when the editor's contents change.

I still need to confirm that IsEmpty() exists on the editor object and is const-callable here. The semantics must match the old check exactly. A document holding only whitespace or a newline should still count as non-empty, just as a non-empty string from Text() did. A test should pin the enabled state for both commands in three cases: an empty document, a document containing a single character, and a document holding only a newline.